The provider test that checks route tracing reads the log file's raw bytes itself. The raw file and the log's whole entries should no longer be treated as the same thing. The test should see only the whole entries, read the same way as the other log-reading tests.

Today the traced lambda in TracesOnlyWhileTheRoutesTracingIsActive opens an ifstream on Notify::LogFilePath(). It slurps the file through istreambuf_iterator and searches for "[R1]" and "SendMsg(): Translate option true". That assumes the file holds exactly the log's entries. The log writer is moving away from that assumption. The trace-log kill test expects the raw file to match Notify::ReadLog() only up to the first NUL byte, so the file can probably carry zero padding or an entry cut short. A raw read would then match text that is not a whole entry, or at least see bytes that are not log content.

Rather than have each test trim NULs or partial lines itself, I will make every test that only needs the entries go through Notify::ReadLog(), which returns only the whole entries. Here the lambda just takes that string. Other log-reading helpers switch the same way, wrapping the result in an istringstream where they read line by line. The <fstream> include can then go from this file. The test's meaning stays the same: the trace appears only while the route's tracing is active.